Several character definitions in this file no longer match the project's formatting style. The colour tables for the hell hound, the fiend and the gas sprayer sit on lines that are too long, or are packed two to a line in a way the formatter would not produce. Other character and rendering files are being brought into line at the same time. I want this file to match what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later edits to these tables show up as small, readable changes.

Each character function builds its palette with one call to `colours`, passing a braced list of ramp and hex pairs. In `hellHound` the whole list sits on one long line. In `fiend` it is packed across two lines, with the break falling mid-list. `gasSprayer` is another single over-long line. The values are fine. Only the layout differs from what the formatter emits now. The same kind of drift shows in the other character files, such as `vellin`, `merrowby`, `zombie` and `hero`, and in the trailing-comment alignment of the header that defines `Ramp`, `Prim` and `Part`. So this is a style pass across the project, not a fix to one file.

I'll follow the formatter instead of choosing a layout by hand. When a braced list will not fit within the line limit, each pair goes on its own line, aligned under the first. That is how `hellHound` and `fiend` end up: one ramp per line, which also makes a later palette tweak touch a single line. `gasSprayer` is different. Its list fits once it breaks after `colours(`, so it stays on one indented continuation line rather than being split per element. A hand-made layout would only be rewritten the next time the formatter runs, so matching its output is the only layout that stays put.

Nothing semantic may move. Every ramp keeps its hex value, and the pairs keep their order. The `costumePalettes`, `monsterPalettes` and `numbers` calls stay exactly as they are. To check it, the project should build as before, every character should render with identical palettes, and a formatter dry run over this file should report no differences.